When a game runs with the debugger, the debug form's settings (FPS overlay, watches, window positions and visibility) should end up in "Debug.ini" and be restored by the next run. Today they can only be written through the save-and-close path. Other code needs a way to put them into the settings object, leaving the disk write to whoever owns it.

Right now `WriteSettings` lives in the anonymous namespace, and `DebugForm_SaveAndClose` is its only caller. It does two jobs at once. It fills the `IniFile` with the FPS flag, the watches and each window's saved rectangle and `InstanceID`. Then it calls `MemoryManager::Free(settings->GetText())`, which builds the text and writes the file if anything changed. Because of that coupling, nobody else can refresh the settings object without also forcing a disk write.

I'll move the function out of the anonymous namespace as `DebugForm_WriteSettings` and declare it in the header as filling the object only, with nothing written to disk yet. The `GetText`/`Free` step moves into `DebugForm_SaveAndClose`, just before the object is deleted. Exporting the old function unchanged would be worse, because every caller would write the file and churn the text buffer. Since outside callers may now reach the function when `form->settings` is null, it returns early in that case.

An end-to-end test should run the game with `-debug`, find "Debug.ini" and check its sections and `NumWatches=0`. It should then hand-edit the file with a gap in watch numbering and a huge `NumWatches`, run the game again, and expect the watches renumbered to `Watch1` with `NumWatches=2`, the geometry kept, and `InstanceID=-1`.